When an image widget is set to transparent, it keeps a second full-size copy of its picture with the see-through colour cleared. That colour is whatever the bottom-left pixel holds. For a large picture where that colour appears only in a handful of pixels, such as the corner itself or a short strip, this doubles the memory held for the picture and converts it for little gain. Such pictures should be drawn without a cleared duplicate. Every picture must still look exactly as it does today, including one made entirely of the see-through colour.

Today `Drawn()` checks whether the cached `FDrawn` still matches the picture's cache key and the transparency flag. If it does not and transparency is on, it converts the whole picture to `Format_ARGB32_Premultiplied` and reads the key colour from the bottom-left pixel. It zeroes every matching pixel and keeps the result as a new `QPixmap`. That copy lives as long as the cache does. It is made even when only the single corner pixel matches, so a big logo pays for a full second bitmap to hide one dot.

I want to draw the original pixmap unchanged when the see-through colour forms only a few horizontal runs. A clip region leaves those runs out. A mask from `createMaskFromColor` would be the obvious Qt route, but it still allocates a per-picture bitmap and does its own pass. A clip built from a handful of rectangles is nearly free. Clip regions with many rectangles get costly to build and paint, though, so I cap the count at 32 runs. The scan stops as soon as it passes the cap, and in that case I fall back to the existing cleared copy. Keeping `FDrawn` and the cache-key logic means the clip is computed once per picture or transparency change, not on every paint. I am splitting the work into a `PrepareDrawn()` that fills `FDrawn`, `FDrawnClip` and `FDrawnClipped`. Then `paintEvent` sets the clip only when `FDrawnClipped` is true before drawing at 0,0. Since the pixmap is drawn at the origin, the region in image coordinates is already in widget coordinates. The header needs the new members and an updated comment.

To avoid another conversion, I only convert when `toImage()` does not already yield a 32-bit format (`RGB32`, `ARGB32` or premultiplied). On a raster backend that probably reads the pixmap's own storage. The key then has to be compared in the format the image is actually in. For the fallback, I convert to premultiplied and read the key again from the bottom-left pixel. For a non-opaque `ARGB32` picture the premultiplied value differs, so reusing the first key would miss pixels. Each prepare resets `FDrawnClip` and `FDrawnClipped` first, so a switch between pictures or a transparency toggle never leaves a stale clip behind.

There are edge cases to check. A picture wholly in the key colour yields one run per row. With few enough rows it takes the clip path and the region becomes empty, so nothing of the picture may be painted. Whether an empty clip region really paints nothing needs to be confirmed. A null pixmap or transparency off skips all of this and draws the picture as is. Runs are merged only along a row, never across rows, so a tall see-through column reaches the cap quickly and takes the copy. That is acceptable.

The test should use a large `RGB32` picture with the corner key pixel, one run in the middle and a pixel in the top-right corner. It should check that those spots show the background while pixels right beside the run keep the picture colour. It should assign a picture entirely of the key colour and see only background. Then it should add a row of alternating key pixels, enough runs to force the copy, and confirm the same look. Finally, with transparency off, the key colour itself should show.